Rolling back an operation only reports aggregate counts such as how many moves were reverted. Callers cannot learn what happened to each individual reverse move, so they cannot tell which files came back and which failed or were skipped. Callers need that per-move detail.

Today RollbackService::ExecuteRollback validates the plan, runs the executor, and folds the ExecuteOutput into a domain::RollbackResult that carries the TaskID and counts like Succeeded as Reverted. The per-operation list in out.result.Operations is dropped. Anyone who wants to know which reverse moves worked, perhaps to record or show them, has no way to get it. I could add the list to RollbackResult, but that changes the type for every user. An optional output pointer, outcomes, defaulting to nullptr in the header, keeps current callers unchanged. Only callers that ask for the detail receive it.

I fill outcomes only after the executor returns without an error, and only when the validated plan has operations. On the error path, or when nothing survives validation, the pointer is left untouched. Callers should not assume it was cleared. A test should check that a rollback passing outcomes gets one result per executed reverse move. A call without the argument should behave as it does now.